The page scene's switch turns the wave editor's tool window on and off by itself. At step 13 it sends "Editor off" when the effect page is not shown, and at step 29 it sends "Editor on" when it is. So the scene knows about a single feature, the wave editor, that it should not have to know about. A feature should be able to attach its own view to one of the scene's existing pages. The view should come up when that page is shown and go away when it is left out, at the same points in the switch as today. Other features could then use the same hook without the scene changing again.

Today SzeneAktivieren hard-codes the editor's tool words. At step 13 it sends EditorOff if the Effect bit is not shown, and at step 29, after EffectsOff, it sends EditorOn if the Effect bit is shown. The scene already lets features add whole pages through PageSteps and addedPages_. But the editor is not a page; it sits on the effect page. Making it a PageSteps would force it to act as a page, with its own bit and its own part in featurePageShown. That is wrong, so I want a lighter hook.

My plan is a small ViewOnPage record. It holds the page bit, the step number at which it is shown, and two callbacks. A feature registers it with addView, which returns a core::Connection, so the view is removed when the owning feature goes away. I keep the views in a vector keyed by an increasing id so the connection can erase exactly its own entry. viewsLeftOut runs at step 13, in place of the EditorOff line. viewsShown(29) runs at step 29, in place of the EditorOn line, after the scene's own work for that step. Both copy the due callbacks before calling them, so a callback can add or remove views safely.

The wave editor feature then registers a view whose callbacks send EditorOn and EditorOff, with step 29. That means PlayerFeatureParts needs an addView function. The existing page test's ordering check can no longer anchor on "Editor off"; it should anchor on "fx off" instead. A new test should switch between Effektbild, Padbild, Effektbild and Hauptbild. It should check that the view is shown or left out in each case, that "shown" comes after "fx off", and that nothing fires once the connection is reset.